When the shared byte budget for answers is full, a streamed answer waiting for room for its next piece only notices freed room by polling on a short fixed interval. That adds delay after room is freed and wakes every waiting answer repeatedly for nothing. Waiting answers should resume as soon as another answer gives its bytes back: after a piece is written, when an answer is cut, or when any answer ends. A slower periodic re-check should stay as a fallback. Writing a piece should also not briefly need more memory than the bytes held for it.

Today `hold_piece` loops on `admission.hold_answer`. Each time it fails, it checks the `WRITE_TIMEOUT` deadline and whether the socket is open, then sleeps on a local `steady_timer` for `PIECE_ROOM_WAIT` (20 ms) and tries again. Nothing tells a waiter that room has appeared. So a piece can start up to one interval late, and under a full budget every stalled answer wakes fifty times a second whether or not anything changed. Making the interval shorter would cut the latency but raise the churn, so the better fix is to signal waiters when bytes come back.

I will keep a set of pointers to the pause timers of the answers currently waiting on `Impl`, plus an `answer_room_freed()` that cancels each one. `hold_piece` inserts its timer on entry and removes it through a small scope guard, so the entry goes away on every exit path. That covers a normal return, giving up, and the coroutine being destroyed while it waits. A cancelled `async_wait` completes with an abort error, which `as_tuple` swallows, and the loop simply tries `hold_answer` again. Nothing else in the loop has to change. Cancelling a timer that is not currently waiting does no harm. As far as I know, asio's cancel does not run handlers inline, so the set is not modified while I iterate over it, though that assumption is worth confirming.

Bytes come back in three places, and each needs a wake-up. The first is the end of each loop turn in `answer_in_pieces`, after both shares shrink. That happens before the answer calls `hold_piece` again, so its own timer is not in the set at that moment. The second is the `flow.cut` lambda, which shrinks both shares and force-closes the connection; it has to capture `c.self` as well. The third is whenever an answer ends, in either `answer_in_pieces` or the ordinary `answer` path. For that I will use an RAII object declared before the two `Share`s. Local variables are destroyed in reverse order of declaration, so the shares release their bytes first and then the waiters are woken. Declaring it after the shares would wake the waiters while the bytes were still held.

Request bodies also give bytes back to budgets the answer admission may depend on, and I am not wiring a signal into those. So the periodic re-check stays, at a longer interval of 100 ms. It becomes a fallback rather than the main mechanism. The comment on the constant should say both that waiters are woken and that they still look again periodically.

Separately, `piece += "\r\n"` can make the string reallocate. Probably that means briefly holding a second copy of a large piece beyond what was reserved against the budget. Writing the trailing CRLF as its own `write_counted` call avoids the copy. It costs one extra small write per piece, and the wire bytes are the same.

Tests should check the following. An answer blocked on a full budget resumes promptly once another answer finishes or writes a piece, well inside the fallback interval. A cut answer releases its waiters. A waiter still gives up after `WRITE_TIMEOUT`, or when its socket closes. Many concurrent waiters all progress without deadlock. Closing a connection mid-wait leaves no stale pointer in the set, so a later wake-up does not touch a freed timer. Chunked output should stay byte-for-byte correct, with the size line, then the data, then CRLF.